Asking a shape for its box in a rotated frame does more work than it needs to. Every new frame adds up all the face boxes again just to learn how big the shape is, even though the shape's plain absolute box is the same each time and may already be known. The later step also reads the kept face boxes directly and trusts that the earlier pass made them. The absolute box should be worked out once, kept and reused by every frame query. The frame transform and the STEP reader's resource setup should each be written once, not copied between files.

Today `exact_box_moved` is what `Shape::box_in` calls for each frame it has not cached. It first builds `reach` by adding `kept_face_box(impl, i)` over every face, only to size the rounding margin and to catch an empty shape. Then it turns each face box into the frame. That turning step reads `impl.face_boxes[i]` directly, which only works because the first loop has just filled every entry. The union is thrown away after the call, so each new frame pays for it again. The absolute box is the same for every frame, so it belongs in the shape's kept state, `impl.box`.

My plan is to use `impl.box` when it is set and otherwise fill it with `exact_box_by_faces(impl)`, which probably makes and keeps the face boxes along the way. `reach` then becomes a reference to that kept box. In the per-face loop I will call `kept_face_box(impl, i)` instead of dereferencing `face_boxes[i]`. The loop should not depend on a side effect that now happens elsewhere, and possibly not at all if `impl.box` was filled by some other path. I also need to move the `count` declaration below the early return, since `reach` no longer needs it. The doc comment should say the absolute and face boxes are made and kept first.

The fallbacks must stay exactly as they are. A shape that is not only faces still goes straight to `exact_box` on the moved shape. An empty `reach` does the same. A cached empty box has to take that same path, not produce an empty frame box.

The transform from absolute coordinates to frame coordinates is built twice today: once in `box_in` and once in `kernel_exact_box_in`, each with the same `SetValues` over the rows of `axes`. I will move it into one helper declared in the shared header, which then needs `gp_Trsf.hxx` while the other file drops that include. The repeated install-then-`SetCVal` of the STEP read resource in two readers gets the same treatment.

A test should check that `box_in` equals `kernel_exact_box_in` for several frames. It should also check that the answer is the same whether `box()` was asked first or not, and that asking for the same frame twice gives the same result.